The benchmark no longer matches the diff library. The library is dropping the line cache it kept between calls, so every `clearCache()` call here has to go. The benchmark also never exercises the texts that hurt the exact search most: lines that moved rather than changed. And it cannot check the promise that `compare()` gives up quickly once cancelled. I want a `moved` mode that times realistic moved-line texts against GNU diff and reports their extra memory. I want the large rows to measure `compare()` itself. I want the worst 1400-character pairs timed, because otherwise these regressions go unseen.

Today the benchmark resets the library's line cache with `TextComparisonDiff::clearCache()` before almost every timed call: in the single-pair memory probe, in the peer comparison, in the large rows, in the 1400-character summary timing and before each export. The library header now says nothing is kept between calls, so that function has no reason to exist and these calls have to be removed. Nothing else in those loops depends on the reset. The `malloc_trim(0)` calls stay, because they are what make each peak count only its own call.

The large mode times `changes()` and `alignedOriginalText()` separately. Its "from the files" figure goes through `changes()`. The library's main entry is now `compare()`, which does one cut into lines and one search for both results. So I add a `compare()` timing to each large row, and I switch the from-files timing to it. The peak I report for it subtracts the result's own size: the aligned original at two bytes per unit, plus the changes vector's capacity times `sizeof(TextComparisonChange)`. That way the figure shows working memory against the 64 MB goal rather than the answer's bulk. The separate `changes()` and aligned timings stay in the printout for context. The ratio I print against GNU diff becomes `compare()`/diff.

The real gap is moved lines. On sorted, reversed or shuffled text, the exact longest-common-subsequence search grows with the square of the text, and the library now falls back to anchoring on lines found once on each side. Uniform random edits never reach that path. So I need a separate mode with shapes that do:
- unsorted IDs against the same IDs sorted;
- reversed short lines;
- shuffled novel lines at several sizes up to 200,000;
- a million lines with the halves swapped;
- shuffled C functions, whose repeated "{", "}" and blank lines are never unique;
- a blank-heavy text with edits in place.

Each pair comes from a fixed seed, so rows can be repeated. Rows can be picked by number, because the biggest take a while.

Each moved row writes both files and alternates reading plus `compare()` against spawning GNU diff, taking the minimum over the rounds. It then measures one `compare()` on texts that are already read, so that the texts themselves stay out of the peak. `compare()` returns an optional, so both the change count and the result size must handle an empty answer rather than dereference it.

The header promises that `compare()` returns within a few tens of milliseconds of the flag being raised, whatever the texts. To check that, one row times a whole run, then starts the same run on a worker thread. It raises the flag at fractions of that time between 1% and 95%, joins the thread, and records how long the join took. It does this on the halves-swapped million lines (the anchored path) and on a million lines with 10,000 edits (the exact path), and prints the worst case against a goal well under 100 ms. This needs `<thread>`, plus `<tuple>` for `std::tie` on the line pair. For the character mode, I time two worst cases: 1400 random a/b characters on each side, and 1400 distinct characters shuffled.

Both the large mode and the new mode pin themselves to cores 6 and 7, and the printed header is updated to match. The benchmark asserts nothing. The library's tests should still pin down two things: the moved shapes yield changes that are a valid diff even though they are no longer the longest, and a raised flag yields nullopt.